FirstUncarried writes out its own copy of the XML 1.0 character ranges, separate from the test used when checking reply text. If one copy is corrected, the other can silently disagree about which characters XML can carry. The two should give the same answer for every character.

FirstUncarried walks the wide string and returns the index of the first character XML cannot carry. It casts each wchar_t to std::uint32_t, so a negative value becomes a code point past U+10FFFF and is rejected. For characters from 0x20 up it accepts 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Below 0x20 it accepts only tab, LF and CR. It returns npos when every character passes. The reply text check probably needs the same predicate, so keeping a second hand-written copy here invites drift.

I'll include XmlChars.h and call kv::wire::xml::IsXmlChar on the same uint32 cast, keeping the signedness comment. I still need to check that IsXmlChar takes uint32_t and covers exactly these ranges, including rejecting surrogates and anything above U+10FFFF. A test should pin the boundaries: 0x8 and 0x1F are refused, 0x9 is taken, surrogates and 0xFFFE are refused, and a negative wchar_t is refused.